On a database server, the read-only check does not judge the statement that is actually sent. It judges a second copy in which the program's own quoted filter values have been left empty. Two texts have to be kept in step, and what runs is not exactly what was checked. The check should read the very text that is executed. Filter values should still work whatever characters they contain.

Today `CReadOnlyStatement::Exec` takes an optional `judged` string. On a server it hands `judged` to `ReadOnlySql::JudgeText` when that string is non-empty, and `sql` otherwise. The caller builds `judged` with `WithoutQuotedValues`, which blanks every value that `QuoteString` spliced into the condition. This exists so a user's value holding a semicolon, a quote or a keyword is not refused. The cost is that the check reads a text that never runs. Any slip between the two texts means something was executed unchecked, or was refused for the wrong reason. The cleaner route is to keep the values out of the text altogether. On the non-ODBC path (PostgreSQL), the statement is now prepared and `m_values` are bound with `addBindValue`, as ODBC already does. With no values it still runs a plain `exec`. The text then carries only placeholders, so judging `sql` itself is correct, and the `judged` parameter and `WithoutQuotedValues` can go.

Every caller that passes a fourth argument has to be updated. The filter code also needs a look, so that it emits placeholders and fills `m_values` rather than splicing in quoted literals. Tests should pin down three things on PostgreSQL: a filter value containing a semicolon, a quote or a word like DELETE runs and returns the matching rows without being refused; a statement with no values still executes directly; and text carrying a second statement is still refused.